The distance benchmark reports finality per row, meaning median and p90 time from posting a transfer to seeing its receipt, along with block intervals. It cannot say where that time goes within a height. When finality over a delayed link is slower than it should be, there is no way to tell which step is slow: the proposer waiting to start, proposal delivery, prevotes, precommits, or the block flush. We want an opt-in mode that prints, under each finality row, a per-step breakdown of a height's time across the nodes. This lets the cause of a latency regression or improvement be found, not guessed.

Right now `finality_row` posts transfers one at a time from node 0. It waits for each receipt, records the elapsed milliseconds, reads the chain for block intervals, and prints one line. Nothing is kept about what each node did in between. The nodes write timing lines when Z1_TRACE_CONSENSUS is set. Each line has the form "trace <us> <event> <height> [words]" and covers start, made, logged, took, dropped, decided, applied, flushed, committed, tx and push-out. Those lines are the raw material. The bench only has to turn them on and read them back.

I'll add a `--trace` flag. When it is on, main calls setenv for Z1_TRACE_CONSENSUS before any network starts, because the nodes inherit the bench's environment. The option stays off by default, so ordinary runs keep their output and their stderr volume. For each transfer I record the post time and the receipt-seen time as microseconds on the same steady clock the nodes use. All processes run on one machine, so their monotonic timestamps compare directly and no offset estimation is needed. That is the main reason to do this from the bench side rather than have each node compute durations: cross-node steps need a single timeline.

The analysis first parses every node's stderr into `TraceLine`s, then maps each transfer id to its block height using node 0's stored chain. It takes the proposer to be the node that logged a round-0 proposal for that height. If no node did, the height was decided in a later round. I skip those heights rather than mix them into the common path, because round changes would swamp the medians.

From there the steps are differences between first occurrences. On the proposer I measure last commit to start, start to proposal made, and made to logged, which is the flush. Across the other nodes I measure proposal flushed to the slowest node taking it, and the median over nodes of proposal taken to own prevote flushed. On node 1 (index 0) I measure proposal to two-thirds prevotes, prevotes to own precommit, precommit to two-thirds precommits, then decided, applied, flushed, committed and receipt seen. The quorum time counts distinct voters from both "took" and "logged" lines, so the node's own vote counts, and only votes naming a block are included. The quorum is n*2/3+1. Any step missing an endpoint is dropped from that transfer instead of producing garbage. I also count, per height, messages taken in, the ones dropped as already known, and pushes. That shows whether the pusher change, with its own messages sent without waiting for earlier answers, actually cuts traffic or latency.

Edge cases. A transfer whose id never shows up in the chain is skipped. A process that isn't running contributes no lines. The line parser ignores any line that does not start with "trace" and have at least four words. The proposer's "tx" line is matched on the first 16 hex characters of the id, which is what the node's trace is expected to print; that format still needs a check against the tracing side.

To check it, I run the default rows with `--trace` and confirm that every step prints with non-negative medians. On a delayed row, the link-crossing steps should show roughly the one-way delay. The step sums should roughly account for post-to-receipt. I also confirm that output without the flag is unchanged.